This test file is out of line with the project's formatting style. The system includes are not in sorted order, and one send loop packs its body onto a single overly long line. It should be reformatted to match the rest of the codebase. Test behaviour must stay exactly the same.

The file opens with gtest, then sys/stat.h, then signal.h, unistd.h and zlib.h. That breaks alphabetical order among the angle-bracket system headers. A formatter with include sorting would put signal.h before sys/stat.h. In SendThatMakesNoProgressEndsAfterItsTimeLimit, the loop that calls library.sendAll up to 64 times, stopping once err.IsError() is true, sits on one line that is probably over the column limit. The plan is to wrap the body onto its own indented line, as a formatter would.

I am only moving things around, not adding braces or changing anything else. That keeps the result identical to formatter output, so a format check won't flag it again. The loop condition, the 50 ms send time limit, the 1 MiB block and the assertions on ETIMEDOUT and broken() all stay the same. No new test is needed. The existing suite should build and pass as before, and a format check on this file should come back clean.